Several places strip CR LF line endings down to LF, each with its own hand-written loop: the test helper that reads files in text mode, the fixture-server test helper and the command-line prompter and log. They should share one behaviour, so that text read in text mode compares the same everywhere and the copies cannot drift apart.

Right now TextModeRead reads the whole file into bytes. It then copies every byte into text except a '\r' that directly precedes '\n'. That rule is correct: a lone CR, or a CR at the very end, is kept. The fixture helper Source erases at each "\r\n" it finds, always searching again from the start, so a doubled CR before LF loses both CRs. The CLI has its own WithoutCr. These are three copies of one idea, and the platform text_format unit already holds shared text helpers. I'll put a CrLfToLf there that takes a string_view, reserves the size and uses TextModeRead's loop. Then this file includes text_format.h and returns CrLfToLf(bytes).

The other callers switch over too. Source uses it only when bTextMode is set, and the CLI prompter and log replace WithoutCr with it. A unit test should pin down the edge cases. Only the CR of a CR LF pair is dropped. A lone CR stays, including one at the end. A doubled CR before LF keeps the first CR. An empty input gives an empty result.